The two election limits, 45 party slots on a ballot and 70 candidates per party, are written down in several places. The register conversion has its own copies, the precinct lookups have another pair, and the vote record definitions hold a third. Nothing ties them together, so a future change to one copy could let the conversion accept list or candidate numbers that the vote records and candidate table cannot hold, or reject ones they can. The conversion should enforce exactly the limits that the vote data is built around, from a single definition, with no change in what is accepted today.

Today this conversion file declares its own `MaxStran = 45` and `MaxKandidatu = 70` next to the other field limits (`MaxObvod`, `MaxMandatu`, `MaxVek` and the voter counts). Several checks use them. `PrevedOkrsky` reads `POCET_VS` through `cisloNW` with width 2 and range 0..`MaxStran`. In `PrevedStranyAKandidaty`, the party and candidate checks validate `S_POR_STR_HL`/`K_POR_STR_HL` against 1..`MaxStran` and `K_PORCISLO` against 1..`MaxKandidatu`, and the record building formats those numbers with widths 3 and 2 under the same bounds. The precinct lookup header has a second `MaxStran`/`MaxKandidatu` pair, and the vote record header has `PocetKandidatuHL = 70` and `PocetSlotuHL = 45`, which size `HlasyKandidatu` and the slot array.

The values agree for now, but that is only by coincidence. The conversion checks exist to keep register data from overflowing the arrays and tables that are indexed by ballot number and candidate number, so the conversion limits have to be the same numbers as the array sizes. Keeping separate copies lets them drift apart without any warning.

I will move both limits into one small shared header. This file, the lookup header and the record header will include it, and the reports and input model that index by list number will get it through those headers. I will keep the names `PocetSlotuHL` and `PocetKandidatuHL`, because the array declarations already use them and they describe what the bound really is, a number of slots. The `Max*` names will disappear. I could instead have this file include the record header to get the constants. I reject that because the conversion would then depend on the vote record structures only to read two integers. A header that holds just the limits keeps that dependency narrow. The other `Max*` constants in this file will stay local, since they only describe register field widths and nothing outside the conversion uses them.

Behaviour must not change. A ballot number of 45 and a candidate number of 70 are still accepted, 46 and 71 are still rejected, and 0 is still rejected for list and candidate numbers. A `POCET_VS` of 0 stays valid. The formatted widths stay the same: 2 digits for the party count, 3 for the list number, 2 for the candidate number. The comment above the limits says a limit must never be cut to its field's width. If someone later raises these limits past two digits, the width-2 fields would break that rule. That is a reason to leave the widths visible at each call, where a change to a limit makes the mismatch obvious.

Every other use of the old names has to switch over in the same step, or the build fails. That covers the candidate-table sizing and indexing, the `NactiStrany` cut-off and the `NactiKandidaty` range filter, the report code that clamps `PocetKand`, and `ModelVstupu::NaplnStranu`. The lookup header comment that mentions 1..45 and 1..70 stays accurate.

A test should feed the conversion a party and a candidate at exactly 45 and 70 and see them converted. It should feed 46 and 71 and see the conversion fail. It should check that `POCET_VS` accepts 0 and 45 and rejects 46. A compile-time assertion that the candidate array is `PocetKandidatuHL + 1` long would also tie the shared limit to the storage it protects.